The rewrite scenario in the vertex-layout conversion test only ever flips a format byte in the destination descriptors when the seed is even. It never covers the case where a mid-run layout rewrite moves attribute stores that were apart before the rewrite so that they overlap after it. That path needs coverage because aliasing destinations can break a conversion that caches the layout.

Today the patchOverride in RunScenario does nothing unless begin equals rewriteAt. With an odd seed it sets componentSizes.elements[2] to 4 on the copied ConvertVertexLayoutRecord. With an even seed it walks all ATTRIBUTE_SLOT_COUNT descriptors in destinationLayout and XORs each with PackAttribute(0, 1 + k % 4), which changes only the format byte. So the destination positions of the stores never change. Nothing checks what happens when the rewritten layout makes earlier-distinct writes land on the same bytes.

I am splitting the even seeds by seed % 4. When seed % 4 == 2 I clear the offset field by masking each descriptor with ~PackAttribute(0, 0, 0xFF). That puts every offset at 0, and every slot then writes to the same place. The remaining even seeds keep the format-byte XOR, so the existing coverage stays. This assumes PackAttribute's third argument is the offset field, which I still need to confirm. Odd seeds are unchanged. I am also widening the comment to describe both even variants. The outcome comparison should then show whether the implementation reads the rewritten, overlapping layout rather than a stale one.